The loading scene spells out how to bring the title music back when a battle ends and we return to the replay list. It picks the track number itself and calls the fade with raw arguments. Other menu transitions probably do the same, so they can drift apart. We want one shared, consistent way to restore menu music.

Right now LeaveForReplayList calls LoadBgm with a local kTitleMusic of 40. It then calls FadeBgm(-10000, -160, true, true) and returns kToReplayList. This file is the only reason kTitleMusic and the Bgm.h include exist here. Every other screen that goes back to the menus probably copies that same pair of calls with its own magic numbers. I want that pair to become a single helper, BringBackMenuMusic, that owns the track choice and the fade shape. The caller passes only the part that differs, which is the -160 fade value. Then I can drop the constant and the include.

The helper has to be defined somewhere this file can reach without Bgm.h. GameState.h or SceneFrame.h probably works, but I still need to check. It must do exactly what the two calls did: load track 40, then fade from -10000 with both flags true. I should also look for other LoadBgm and FadeBgm pairs that match and move them over. A test should check that LeaveForReplayList still returns 0x2205 and still loads and fades in the same track with the same arguments as before.